The record codec header and its test do not match the project's automatic formatting style, so a formatter pass or format check flags them. The code should be brought in line with that style without changing behaviour, and the test's table of data rows should stay readable.

The header puts each template head on its own line, above RecordField, recordSize and RecordCodec. The formatter's configuration probably wants a short template head joined to the declaration that follows it, so these three become single-line declarations. The bodies stay untouched. In the test, the one-line body of Sample::fields() is probably too compact for the configured short-function rule, so it gets expanded to a normal block. None of this changes the generated code.

The data rows in the test are the fragile part. Their byte literals are written as adjacent strings, such as "\x05" followed by "abcde". That split must survive, because a single "\x05abcde" would let the hex escape swallow the following hex letters. A formatter could also rewrap or realign these long rows and ruin the one-row-per-case table. I fence the newRow block with clang-format off and on markers rather than reshape the rows by hand. The check I want is that the existing codec tests still pass unchanged and that a formatter run leaves both files alone.